When a data file is damaged (a broken header or a last record cut short), the program opens it but wrongly tells the user the key files are invalid. It should say what actually happened: how many records were counted and kept, and where the broken bytes went. Two more cases need to work. If another program changes a file behind this one's back so its keys go stale, the next write should rebuild the keys and still be made. A read-only folder should stay readable, say "access denied" once per program, explain every refused write, and be left unchanged.

Today FileManager::openFile makes at most two attempts, and every failure it can mend goes through a shared path. A KeyFileRebuild error throws Msg::RebuildKey, calls File->build() and tries again. The store's readHeader raises KeyFileRebuild with "data file header damaged" whenever the header is damaged and it is not mending. So a flipped counter bit or a truncated last record reaches the user as message 30, although the keys were never the problem. The store has to tell the file manager that it repaired the data file itself. The header repair needs a headerMended flag, and setAsideTail needs to record the .BAD name and byte count in the repaired state. The file manager then throws FileMsg::Repaired with those facts in place of RebuildKey. The open and repair logic is growing, so I am moving openFile and its messages out beside a detail::addRepairMessages. driverText and shortText go into detail so that the new code can share them.

setAsideTail also writes a new .BAD file every time it runs. Suppose a BUILD is interrupted after it copied the tail but before it truncated the file. The next open would then write a second copy of the same bytes under a numbered name. Before it writes, it should compare its tail against each existing .BAD candidate and keep a copy whose size and bytes match. The truncation still happens either way.

Stale keys met during a write form a separate path from opening. Another process bumps the data file's counter while the keys stay behind. This program already holds the file open, so the next write meets KeyFileRebuild. I want that write to show RebuildKey once, rebuild, and then be made, not refused until a restart. The write path probably does not go through openFile's mending today, so I need to check where writes surface store errors and send this one case through the same rebuild. A rebuild while other handles have the file open needs coordination. The store should take a build lock before it takes the file for itself, and an opener refused during a build should wait instead of failing outright.

For a read-only folder, openFile already drops the access bits and throws Msg::AccessDenied. It does this on every open that falls back, though, and the test asks for message 2 only at the first file's first open in the program. So the notice has to be remembered per program, not per open. Each refused write needs FileMsg::ReadOnly. That covers a plain add, a rename that cascades through the relation manager, and a relational delete, so three messages in all. A cascade must not start a journal or any other file in the folder.

There are edge cases. Running as root ignores permissions, so the test switches its effective user to 65534 and switches back afterward. It compares the whole folder byte for byte before and after. Any lock file, .BAD file, journal or mended header written there would fail the check, so opening read-only must never take the mending path.

The tests should pin these down. Both damage cases show Repaired, keeping 20 and 19 records, and garbage still shows OpenFailed. In the stale-key test, raising the header counter by 2 and recomputing its crc over the bytes before the crc field leads to a single RebuildKey, with records 1 through 6 readable in K1 order. The read-only test runs two rounds of reads and refused writes against an unchanged folder.